The Live page reconnect-recording tests repeat the same two setup calls at every start, the test state and the program's schedule push. One test also declares a recording-folder path it never reads, only because the folder helper demands one. Setup should be a single step, and the folder path should be optional, so tests stay shorter and consistent.

Today each ReconnectRecord test opens with BeginLiveState() followed by RegisterLivePage(). The first test carries a comment noting that the second call is the program's schedule push. UseRecordFolder requires a std::string* out parameter. In AHeldOpenHoldsNoOtherCameraBack, `root` is declared only to satisfy that helper and, as far as I can tell, is never read afterwards. I'm folding the pair of calls into one inline helper, BeginRecordingLive, in the shared Live recording test header. That header then has to include the Live page setup header and the live session fixture. I'm also giving UseRecordFolder's root a nullptr default, so it writes the path only when a caller asks for it.

I considered reusing the bench BeginLiveProgram, but it sets different globals and starts a server, so it doesn't fit these tests. The helper still has to create the folder and set kParamRecordDir before it touches root, so callers that pass nothing get the same setup. The first test keeps passing &root because it uses the folder path later. The tests themselves cover this. Both should behave exactly as before, and any other caller of UseRecordFolder still needs a check that it compiles unchanged.